The autotune XML tests are broader than they need to be. One test builds a full preferences record, saves it into a temporary directory and reads it back, comparing whole records after patching around the one field that does not survive. Another checks the number formatting of several fields. Together they are slow to read, touch the filesystem and break whenever unrelated fields change. I want a single focused test that pins what this serialisation must get right: tune point names are XML-escaped and read back intact, and numbers are written to six significant digits, with no temporary files.

Today the first autotune test fills in polarity, diverter source, two tune points, source type and prime delay. It saves them with an XMLBuilder into a file under a wqtest::TempDirectory and loads that file with XMLParser::LoadFile. It checks that `<SourceType>ESCi</SourceType>` is written, then reads into a record preset to APPI and compares the whole record after forcing the written source type to APPI too. A second test writes one tune point and checks the Mass, CapExit, Area and Time texts. That is a lot of setup. The file round trip needs the DataDirectory and Serial support headers, and the whole-record equality fails for any field change, not just serialisation faults.

The behaviour I care about is narrower. A name with `&`, `<` and `>` must come out as `&amp;`, `&lt;` and `&gt;` and parse back to the original string. A mass of 1234.5678 must be written as 1234.57. The file's Written helper already renders a record to a string, and the parser can load from a string with LoadXML, so the filesystem can go and so can the two support includes.

In the new test I assert one substring that spans the Name element, a newline and three tabs, and the Mass element. That pins the escaping, the six-digit formatting, the element order and the indentation together. Then I parse the written string and check that the first tune point's name equals `Caffeine & <MRFA>` exactly. The diverter handling stays with its own test further down, which covers earlier texts being read and unknown ones refused.

This test no longer checks that the source type is written but not read back, and it no longer checks polarity, prime delay or the CapExit, Area and Time formatting. I am narrowing on purpose, as in the sibling test files I am trimming, but I should check whether any remaining test still covers those fields. If none does, that gap should be a deliberate choice.